The echo commune sometimes briefs a Psyche wrongly or not at all. Two Selves whose communes start in the same second share one excerpt file, so one Psyche gets briefed on the other agent's session. A transcript line stamped in the second the run began but written after the read is never told, and neither is one that was only half written when the run read it. Two communes of one session running at once tell the same window twice. Each line should be told exactly once, to the right Psyche, whatever the timing, and each run should clean up only its own excerpt.

Today `echo_commune_result` takes `now_epoch_secs()` once at the start, names the excerpt file after that second through `echo_input_path(epoch)`, and on success moves the commune cursor with the `advance` lambda. When the excerpt holds the whole window the cursor goes to that start time. When lines are left over it goes to `covered_until`, one second before the oldest line left. The tests follow this: they capture `before` and check `EXPECT_GE(w.cursor(), before)`, and the case with nothing new expects the cursor to move past `CURSOR + 3600`.

Every reported failure comes from using wall-clock seconds as identity and position. Two runs in one second share a file name, so one Self's excerpt can overwrite the other's and the wrong Psyche reads it. Setting the cursor to the run's start second skips any line stamped in that second but appended after the read. A line half written at read time fails to parse. It is dropped, yet the cursor moves past its stamp, so it is lost for good. Nothing keeps two runs for the same session from reading the same window, either.

My plan has three parts. The cursor becomes the stamp of the last line actually told, so `CURSOR + 6` in the first test, `CURSOR + lines` for the cut-turn cases, and `CURSOR + 40` for two excerpts. The cursor also records a byte place in the transcript, where the next run starts reading. A line with no line feed yet stops the read there and waits. That is why `ExcerptStats` replaces `covered_until` with `next_offset` and `last_stamp`. The stamp still acts as a floor, and lines at or past the place are taken if they are newer than that floor. A stamp alone cannot handle a late line stamped earlier than the cursor, and an offset alone cannot handle a transcript that was replaced, so I keep both. The "nothing new" case now changes meaning. The stamp stays at `CURSOR + 3600` because nothing was told, but the place moves to the end of the file, which shows the run read past it. I also make the excerpt path per Self rather than per second, with a name that starts with `echo-input-<self>.`, and I create it lazily as an optional so `finish` removes only its own file. Last, a run lock per session makes a concurrent second commune wait until the first is done. By then the window is already told and the second reports "nothing to tell". The lock's patience is the summariser timeout plus 60 seconds, so a waiter outlasts one full run.

Edge cases: a failed summariser keeps the cursor at `CURSOR`, as before. A second excerpt that fails leaves the cursor at the last brief actually told, `CURSOR + 25`. A place equal to the file size reads nothing. The cursor module needs to expose reading the cursor and computing the window for a given session and file size, so the test can check the place.

The tests I need are these. Two Selves commune at once with slow fake responses; each summariser call must reference only its own file and content, and no excerpts may remain afterwards. The fake summariser rewrites the transcript during the first run, once with a late line stamped now and once completing a half-written line; the second run must see exactly "1 JSON lines", and a third run must not call the model. A forced second commune while the first is slow must report "nothing to tell", and only the "told once" brief may arrive.

The excerpt tests in the other file need updating as well, for `next_offset` and `last_stamp` and for the window beginning at its place. The case table in the excerpt-by-excerpt test loses its optional cursor.